Several tests check whether a process has exited, and each does it with its own copied /proc polling loop. The loops parse the stat line differently and treat zombies differently. I want one shared, consistent notion of "this process is still running" and one shared way of waiting for it, so these checks are reliable.

The bounded-program timeout test waits for the background child to die with its own loop. It reads /proc/<pid>/stat up to 100 times, sleeping 20ms each time, and counts the child as gone if the line is unreadable or contains ") Z" anywhere. That substring match is loose, because the command name sits in parentheses and may hold any byte. The other suites use their own variants: rfind on ')' then a check for 'Z', a kill(pid, 0) loop that does not treat a zombie as gone, and a local process_exists. I am adding a shared process_running(pid) to the process support code. It reads stat, finds the last ')', and reports running only if a state byte follows and it is not 'Z'. A missing or unreadable file means not running.

The wait goes through test::eventually with a 2s limit, about the same budget as before, and the failure message still names the surviving pid. Both new support headers need including. The other files are converted the same way, each keeping its own timeout. The watch-thread helper now joins only after the wait succeeds. The test still pins down that the hanging program's whole group is killed at the timeout.